Mapping a measure to colours is slow on large graphs, and in the colour model other than the hue one it can give wrong colours. Each side of the graph is copied into a list, then read again for its measure. When the mapping is quantified, a colour is still computed for every element, although only a few hundred classes exist. In the non-hue model, the returned colour does not always carry the computed channels. I want the same colours as the definition gives, in the graph's order, produced faster, with both models correct.

Today `run` calls `paint` on `nodesOf(graph)` and `edgesOf(graph)`, which probably build a fresh vector of every element. `measuredValues` then walks those vectors again to read the measure. It returns either the raw values or their classes (as doubles) together with a minimum and maximum. After that, `colorOf` runs once per element, so a quantified mapping recomputes the same colour for every member of a class. In the `colorModel != 0` branch, `colorOf` starts from a copy of `color1` and writes the four channels through `c[k]`. By the time the result is returned, those byte writes have not always reached it, so a colour close to `color1` can come back.

For the walk, I'll use `measuredNodes` and `measuredEdges`, which read elements and values together in the graph's order, and drop the `GraphTools` include. The two branches then split. The linear branch takes its bounds from `valueRange`, which keeps the `std::min`/`std::max` order that `measuredValues` used, so a leading NaN stays both bounds as before. The quantified branch takes class numbers as unsigned integers with their least and greatest. I pass those to `computeSteps`; they equal the minimum and maximum of the old double classes, so the steps do not change. I fill a table indexed up to `greatest` with `colorOf(c, least, greatest)`, then look each element's colour up.

I could have kept the double classes and cached colours in a map. The integer class numbers are bounded and dense from `least` to `greatest`, though, so a plain vector is simpler and cheaper. The table holds `greatest + 1` entries, and slots below `least` stay unused.

For the channel fix, I build the `Color` directly from the four `low8` bytes instead of patching a copy, and return `color1` straight away on the non-finite and non-truncatable exits.

Edge cases:
- An empty side gives least and greatest 0, so the table has one entry and the element loop writes nothing.
- Values that are not a number form the last class, so they get a table entry like any other class.
- With one class, `colorOf` sees equal bounds, and the hue path's zero-extent guard still applies.

The size mapping needs the same reworking, and its header declarations have to match.

A test should pin these down:
- Quantified colours equal `colorOf` applied to each element's class.
- Linear colours are unchanged, in node and edge order.
- In the non-hue model the result carries the computed channels rather than `color1` whenever the sums are truncatable.
- Empty graphs and all-NaN measures still complete.